The engine has no image codecs and no idea of a screen. Nothing can load PNG, PVR or JPEG images or save PNG or TGA files. The platform's window is not reachable from the engine, so game code cannot ask how large the drawing surface is. The fullscreen request on Windows does nothing, and the platform never deletes the screen it is meant to own. I want the engine to own its image loaders and writers, save an image by the path's extension, and report the current screen's size scaled by the display scale. The screen should also switch to fullscreen on request. Rendering, screenshots and layout all depend on these.

Right now the engine constructor only links the file system and the publisher. Its comments say the image loaders and writers are to come later. The platform has an m_screen pointer with a getter, but nothing ever sets it. The platform destructor has a placeholder comment where it should delete the screen, and zPlatformWin::onSetFullscreen is empty. The screen and codecs were deferred, and the rest of the engine now needs them.

For the codecs I'll have the engine create a zImageLoaderManager and a cImageWriterManager in a small createImageCodecs step. It registers formats through registerEngineImageCodecs and keeps the older ordering of loaders before writers. The open question is PVRTC. The renderer isn't linked yet, so I pass false and decode in software. That flag probably needs revisiting once the renderer can report hardware support. The destructor deletes both managers, writers first, before the pack is unmounted. writeImage just hands off to the writer manager, which picks the writer by the path's extension. I'm not adding a null guard, because the managers always exist for the engine's lifetime.

For screens I'm keeping two pointers, the window screen and the current screen, so a later render target can become "current" without losing the window. Both start as the platform's screen, and only when m_platform is non-null, since an engine can be built without one. Ownership stays with the platform. setScreen deletes any previous screen unless the same pointer is passed again, and the platform destructor deletes the screen. The engine must never delete it. getScreenWidth and getScreenHeight multiply the screen's size by m_displayScale per axis, truncate to int32_t, and return 0 with no screen. getScreenSize wraps them in a zVec2i.

On Windows, onSetFullscreen forwards event->fullscreen to m_screen->setFullscreen when a screen exists.

Tests should cover several cases. Screen size should be 0 with no platform or screen, and scaled and truncated with a fractional scale. setScreen with the same pointer must not delete it. Saving to .png and .tga should go through the right writer. Destroying the engine should free the managers, and destroying the platform should free its screen.